The trim-log fuzz harness copies the whole log into a second buffer after every chunk, only to check that trimming drops the oldest text. That copy is repeated work on inputs with many chunks. The check should also fail cleanly, rather than by accident, if a trim ever made the log longer.

Today, after each chunk is appended to `log`, I assign the whole log to `whole` and then call `TrimRawLog`. I check that the trimmed log equals the tail of `whole`. The comment claims `whole` is one buffer for all chunks, but it is overwritten every time, so each chunk pays a full copy of the log. There is also a weakness. If a trim ever grew the log, `whole.size() - log.size()` would wrap around. `compare` would then throw an out-of-range error instead of reaching the trap in `Check`.

Instead, I keep `all` and append each fed chunk to it, so the cost is the size of the input. I also record `before`, the log's size just before the trim. By induction, the pre-trim log is always a suffix of `all`. So a trimmed log that is still a suffix of `all` and no longer than `before` must be a suffix of the pre-trim log. Checking `log.size() <= before` first also keeps the `compare` offset from wrapping, because `before` never exceeds `all.size()`. The checks on the size limit and on NUL bytes stay as they are.